Today the configurator speaks a single, fixed way of locking the game's shared data files, so it cannot cooperate with nodes running under other setups, such as dosemu2 with its own lock roots or older nodes. It also cannot report which data files nodes currently hold open, or who holds them. I want users to be able to choose the lock protocols on the command line or through K2CFG_LOCKS and K2CFG_DOSEMU2_ROOT, with sensible defaults. Bad choices, including a dosemu2 root the program cannot enter, should be refused before anything starts. A command should list open data files and their holders.

The command-line parser walks a table of options, kOptions. Options with no handler are treated in one of two ways. If they take no operands, they set force. If they take one, they name the data directory. After parsing, ParseCommandLine checks --force against the action and checks the directory. RunWithoutTerminal then sets the data directory and the force flag and runs the handler. Nothing in that path carries a choice of lock protocol, so the share layer can only use whatever it assumes on its own. The test harness comment says that layer's choice "until told otherwise" is pre9. That is why nodes under dosemu2 or using lease locks go unseen.

I'll add two handler-less rows, --locks LIST and --dosemu2-root DIR, plus a --who command that calls WhoCommand with the current data directory. Handler-less rows fall into the force or directory branches, so I have to intercept these two by long name before those checks. Otherwise --locks would be taken as a data directory. --locks keeps only the last value, while --dosemu2-root accumulates across repeats. Keeping them in the table rather than special-casing them elsewhere means help lists them for free and the existing operand-count checks apply unchanged.

The resolution goes into one helper, ChooseLocks. It runs after the --force check and before the directory check, and it fills a new ShareSettings member on CommandLine. The precedence is the command line first, then K2CFG_LOCKS if it is set and non-empty, then platform::kDefaultShareProtocols. I treat an empty variable as unset, because "K2CFG_LOCKS=" most likely means "nothing chosen", not an error. Parsing stays in platform::ParseShareProtocols so the platform layer owns the vocabulary and the rules about which protocols conflict. Its message is returned with kSeeHelp appended. The roots work the same way: the command line wins outright, and otherwise K2CFG_DOSEMU2_ROOT is split on colons. I skip empty segments, so a leading, doubled or trailing colon adds nothing. The split loop has to move past each colon and stop cleanly when find returns npos.

Roots are only checked with Dosemu2RootProblem when dosemu2 is among the chosen protocols. If a node uses a root this program cannot enter, the program could write beside it without seeing its locks, so I refuse at parse time rather than partway through a command. When dosemu2 is off, the roots are still stored without being checked. That is harmless, since nothing reads them.

Both entry points must hand the settings over. RunWithoutTerminal calls platform::SetShareSettings before running the command. main does the same before opening the terminal for the configurator. The console also needs a way to show share notices, such as nodes whose locks it cannot see. I add a FILE LOCKS dialog in NextKey, modelled on the backup-problem dialog. It splits the message at its first newline, which is why the unseen-root message gains a line break and sentence punctuation. The pty test sessions pin K2CFG_LOCKS=pre9 so their helper holders keep matching. The tests also need a TearDown that resets the share settings.

A table test should pin down several things:
- The defaults come out as byte, dosemu2 and lease.
- The environment is used when no option is given, and a command-line --locks overrides it, including "none".
- The "=" form works.
- Each refusal message appears verbatim: byte with pre9, an unknown name, none with others, and a missing root.
- Roots taken from the environment are split in order, and a command-line root replaces them.